When a run is recorded in the history and the bound on runs to keep is small, the pruning that follows can delete the run just recorded. This happens when that run is not complete and the protected latest complete runs already fill the bound. The caller then gets back a folder that no longer exists. The run just kept must always survive that pruning, even past the bound. Separately, building the history should only need the installation, not the whole TDM.

Today `registrar` renames the new run's folder into place, calls `podar()` and then returns `ler(nome)`. `podar` lists every run. If there are more than `m_manter`, it protects only the first complete run it meets for each exercise, reference and entity key, and it probably drops the other runs beyond the bound from the oldest onward. Nothing in that set protects the run just written. If that run is incomplete and the protected runs alone reach the bound, it can be removed. Then `ler(nome)` reads a missing folder, and `guarda.historico` points nowhere. The least invasive fix is to give `podar` the name of the folder to spare and to start `protegidas` with it. A default of an empty string lets other callers go on calling it without arguments; an empty name should never match a real run. I prefer this to raising the bound or pruning before the rename, because those still let the bound evict the newest run, or leave one run too many after the rename. The header comment on `Historico` needs to say that these runs stay even when they alone pass the bound.

At the same time, `daInstalacao` only reads the installation, so it should take an `Instalacao` rather than a `TDM`. The forward declaration needs to change to match, and `guardarRemessa` needs to pass `g.dm().instalacao()`. Any other callers still need a look. A test should set a bound of 1 and hold one complete run for a key. It should then record an incomplete run and check that both folders remain and that `registrar` returns the new one.